In the viewer, `--data DIR` only sets which pictures are watched. The data files themselves are still read from the usual places, so a different data folder can't be tried without copying files around. Files that exist in the chosen folder should be read from there first. Anything it lacks should still come from the usual places, and a name that starts with "data/" should still be found there.

Right now candidatePaths builds "data/" + name, then the bare name, then, for relative names, the folders beside the executable and the installed ones. Those later folders already drop a leading "data/" from the name. Nothing lets a tool put its own folder in front of that list. So the viewer's --data option changes only what is watched, never what DataFileCache::load reads or findDataFile returns. I'll keep a process-wide chosen folder, set through a useDataFolder call where an empty string takes the choice back, and put it first for relative names, using the same "data/"-stripped name. A single global is simpler than passing a folder through every load call, and the choice belongs to the whole tool anyway. Files already in the cache stay, so the header has to say to call it before loading. The viewer calls it when --data is given, and its usage text changes to match.

The test should pin down four things. A file in the chosen folder wins over data/. "data/model.bin" resolves inside the chosen folder. A file the folder lacks falls back to data/. findDataFile returns the chosen path, and after clearing the choice it returns "data/picked.bin" again.